When a header gives the pixel kind apart from the sample width, the image reader can end up with a pixel kind wider than the samples it actually read. One case is a palette descriptor that comes before the width or without it. Later passes then read pixels past the end of the sample buffer. A palette kind should follow the sample width that was read. Any other kind that does not fit should make the image read fail with a clear error, and no pixel data should be kept.

Vald_Image_Get_Image reads the samples through Image_Read_Generic or Read_By_Format. If the result is positive, it goes straight on to Progress and Image_Image_Min_Max. Nothing checks g2.pix_type against g2.pix_store at that point. A header can set PIX_PALETTE16 while the samples turn out to be 8-bit, or set PIX_UINT16 over 8-bit data. The min/max pass and later passes then step through the buffer at the width the kind implies, which is wider than what was filled.

I'll add a check right after a successful read, where both the kind and the stored width are final. Palette kinds are simply mislabelled, so I'll remap them: a store of 8 gives PIX_PALETTE8 and a store of 16 gives PIX_PALETTE16. For every other kind I'll compare Image_Pixel_Type_Bytes against pix_store / 8 times the plane count. The plane count only applies when pix_plane is above 2 and is treated as 1 otherwise, because I read lower values as packed or two-plane layouts, not as separate samples per pixel. A type size of 0 I take to mean an unsized kind, and I let it pass. When the kind does not fit, I'll log "pixel type %d does not fit %d-bit pixels !", free ima->data, set it to nullptr and return 0. That keeps the result consistent with other failed reads and leaves no dangling buffer.

The test should pin down four cases. PALETTE16 over 8-bit is remapped to PALETTE8 and succeeds. PALETTE8 over 16-bit becomes PALETTE16. UINT16 over 8-bit returns 0 with the data cleared and the message logged once. UINT8 over 8-bit passes unchanged.